The music page keeps its own copy of each effect row's slider range, its own floor values for predelay and echo time, and builds its own word changes and undo text for every edit. That copy can drift from the project's central description of each control, and it already disagrees with itself: the echo-time row's slider starts at 180 while the send clamps to 40. The page should take its ranges, limits, undo names and merging from the shared control definitions, the way the output and delay pages do, so all pages behave the same.

Each `EffectRow` on this page carries its own `minimum` and `maximum`. Both `refreshParams` and `selectRow` feed them to the slider. `applyRowValue` then switches on `RowKind` to build the words by hand. A predelay becomes two float taps of half the value, with the value first raised to `kMinPredelayMs` (3). Echo time is a float raised to `kMinEchoTimeMs` (40). Reverb time is a float, a level is an int, and the shift also writes its mode word. Everything goes through `applyWords` with a merge key of the form `param:row:channel`. The mic sliders and the route switch build their own `intWord`s and Qt-formatted bilingual names the same way.

The trouble is that this knowledge is duplicated. The echo-time row's range of 180 to 260 and its 40 ms floor plainly come from different places. Any correction to a control's bounds or encoding would have to be made here by hand as well. The output and delay pages are being moved onto `controlInfo` and `wordEdit(store, word, value)` with `app_.edits().applyIfChanges(...)`, and this page should follow so that every page shares one source of truth.

For the range I'll write a small local `rowRange` that reads `controlInfo(r.wordA)`. A predelay's slider shows the sum of its two taps, so its range is the per-tap lo and hi doubled, rounded with `lround`. Every other row uses the control's own bounds. I could keep the literal limits in the table and only swap out the send path, but that would leave exactly the drift I'm trying to remove. In `applyRowValue` the only conversion left on the page is the predelay halving: the value becomes `value * 0.5` as a double and goes to `wordEdit`. The second tap, the float-versus-int choice and the shift's mode word then have to come from the word table. I still need to check that `wordEdit` really writes both predelay taps and the mode word for the mic shift words. If it doesn't, this change would quietly stop sending them. The clamps to 3 and 40 go away, because the control's range should already bound the slider.

The mic gate and level sliders become a single `wordEdit` call, and the undo name and merge key probably come from the control definition now instead of being formatted here. I should check that the names still read "Mic N Gate" and "Mic N Vol" or something equivalent. `setRoute` has no single-word edit, so it builds an `Edit` directly with two `wordInt`s. Its bilingual text is now `std::string`, since `EditText` takes std strings on the other pages. Previously it had no merge key, and it still has none. The `made && value != 0` follow-up for the level notices stays as it is.

There are some edge cases. An odd predelay sum gives a half-millisecond tap, which was already true with the float halves. The rounding in `rowRange` matters if a control's bounds are fractional. Both `rowRange` calls in the same expression are cheap, so I won't cache them. Because `applyIfChanges` skips edits that change nothing, moving a slider back to its stored value should not create an undo step. That needs to match how `applyWords` behaved before, or the undo history will differ.

Tests should pin several things down. The predelay row's range should be twice the tap control's range. Applying a predelay should set both taps to half the value. The shift row should write the mode word, 1 only when the value is 1. Echo time should respect the control's bounds. Repeated slider moves on one row should still merge into a single undo entry. Setting a route to its current state should record nothing.